The Finite Capacity, M/M/c/c+N and Finite Source tabs of the queueing window have full input pages, but pressing Run on any of them only says the model is not available. Users can pick a queue type, enter c, rho, N and t- or n-values, and still get nothing back. These three Run buttons should compute and report results the way the other queue tabs already do. Where a tab takes t- and n-values, the values the user typed should come back into the edit boxes after the run, so the page shows what was actually used.

Right now the handlers FinCap_Run_ButtonClick, MMCN_Run_ButtonClick and FinSrc_Run_ButtonClick each just call modelNotAvailable(). The pages already exist: finCap_, mmcn_ and finSrc_ hold the edits and radio groups, and FinCap_TEdits, FinCap_NEdits, FinSrc_TEdits and FinSrc_NEdits are there as well. The gap is that none of these handlers passes the inputs on to a core computation. The core side should live behind finqueue.h, machine.h and qgraph.h, so I include those headers here next to the existing queue headers.

I follow the pattern the other tabs use. Each handler fills a plain form struct (FinCapForm, MmcnForm, FinSrcForm) from Text(), itemIndex() and EditTexts(), then calls RunFinCap, RunMMCN or RunFinSrc with *this as the QueueHost. All parsing, validation and reporting stays in the core, where it can be tested without widgets. The other approach would be to compute in the form, which is hard to test. For the two tabs with value lists, I then write form.t and form.n back with SetEditTexts. That depends on the core run updating those arrays; the tests expect the values to come back sorted. MMCN has no value arrays, only scalar fields and the two axis choices, so nothing is written back there.

There is one edge case. The Finite Capacity page has two Output groups, and output2 is used for D/M/c/c+N because that type has the extra time-average and customer-average state probability entries. So output must come from finCap_.output2 when type == 2 and from output1 otherwise. If I read the wrong group, I would pass an index that means a different output. I also need to keep in mind that the Queue Type item order is M/M, M/D, D/M, while the FinCapType enum is ordered MM, DM, MD. That mapping belongs in the core, so I pass the raw item index through unchanged.

The tests should check three things for each queue type: the range labels change when the type changes, the matching Output group is the one used, and the typed values come back sorted. They should also check that the Results lines equal the lines from calling RunFinCap directly on a recording host. A graphs test should confirm that a single window opens.